If a watchpoint is set or deleted through the debugger while a step is waiting for input, the check after that step goes wrong. It can read past the words saved before the step, or report a watchpoint as changed when its word never changed. After such a wait, only real changes to watched words should pause the run.

Right now `WatchedWords` saves the watched words as a plain list in the order of `points_`. `PauseAfterStep` then walks `points_` again and pairs each watchpoint with the next saved word. A step can stop inside `StepOnce` and wait on the console, and from there a caller can add or delete points. An added watchpoint has no saved word, so the walk runs off the end of the list. A deleted one shifts the pairing, so a word is compared against another watchpoint's old value. The result is a false Watchpoint pause, or a read past the end.

I'll save each word together with its watchpoint's number and look it up by number after the step. A watchpoint that was not there before the step is skipped, because it has nothing to compare against. A deleted one simply goes unmatched. I prefer this to forbidding changes inside the debugger itself. The CLI can refuse them while the program waits, but the API should still stay correct. The test watches 0x40, then during the wait deletes that point and watches 0x0000 and 0x0002. The word at 0x0000 is the first CALL's word, which is never 0. The run must end with no pause, with r3 at 13.